On the section screens with a left strip of side buttons, the page groups sit directly on the form rather than in a named panel of their own. Screens such as the GI and cardiology ones should hold their three page groups in one area named "Panel2", beside the strip, where tests and other code can find it by name.

Today the SectionScreen constructor builds groupArea_ as a bare QGridLayout and adds it to the row layout, and addPageGroup creates each QTabWidget with the screen itself as parent. So no widget stands between the form and the groups. That leaves nothing to name "Panel2" and nothing to check as the groups' common parent. A layout can hold an object name, but it is not a widget ancestor, so a parentWidget check cannot reach it. I will give the layout a host widget, groupHost_, add that host to the row with the same stretch of 1, and parent each group to it. The groups still overlap in one grid, so showGroup's show/hide logic should not need to change.

Naming the host is a per-screen matter, so ScreenDef gets an optional groupPanel string. buildScreen calls a small nameGroupArea setter only when that string is non-empty, and screens without it keep an unnamed host. The GI and cardio screen definitions probably need "Panel2" set, which still needs a look. The tests should find "Panel2" and assert that every group's parentWidget is that area.